The test for RunAndWait relies on /bin/sh and /bin/true. That ties it to Unix-like systems and makes its argument check depend on shell quoting rules. We want the test to run anywhere the project builds. It should still show that exit codes come back unchanged and that tricky arguments arrive intact, one each.

The test runAndWaitReturnsTheExitCode launches /bin/sh with "exit 7" and expects 7. It expects 0 from /bin/true. It passes a string with blanks and quotes to sh and compares it against $0 with a shell test. All of this assumes those binaries exist at fixed paths. The argument check also goes through the shell's own parsing, so it mixes what RunAndWait does with what sh does. I'll replace both programs with a small helper program built alongside the tests. Its path reaches the test as a compile-time definition, ZV_EXITWITH. The helper exits with the number it is given. In an argument-checking mode it verifies the arguments it receives.

The build needs a new helper target, and the test needs the define that points at its binary. I'll keep one case for a nonzero exit (7) and one for 0. The argument case should add shell metacharacters such as "$HOME;x" next to the embedded quotes and blanks. That pins down that RunAndWait passes every argument through untouched, with no splitting, quoting or expansion along the way.